When the user closes the main window while a sender is waiting for a reply, or while a pause that keeps processing window events is running, the program does not end. The wait goes on until its bound runs out, and later waits start fresh. Closing the window during a wait should end that wait at once and end any later wait or pause at once. The program's quit request should still reach the outer message loop with its exit code, so the program shuts down promptly.

Today both ReplyWaiter::wait and DelayWithEvents loop in the same way. They process events, check the mailbox (wait only), compare nowMs against the deadline, and sleep for the smaller of the remaining time and kMaxSliceMs. Nothing in that loop learns that the user closed the main window. The Win32 processEvents pump probably meets the quit request and either drops it or just keeps going. Either way the loop runs to its deadline, and the next sender does the same.

I plan to give WaitPlatform a quitting() query. Its meaning: processEvents has met the quit request, it leaves that request queued for the message loop that owns it, and from then on it runs nothing. Both loops check the query after processEvents. In wait, the check comes after the mailbox check, so a reply that is already in the mailbox still returns true. The flag is never reset, which makes every later wait and delay end without sleeping. In the Win32 platform the window thread sets the flag and any thread may read it, so it needs to be atomic. A free programQuitting() lets senders and message boxes stay quiet while the program ends. Those callers still need a look.

The fake platform in the tests needs a settable quit flag. One test sets the flag partway through a wait. It should check three things: the wait returns false without running out its bound, a second wait adds no sleeps, and a reply already in the mailbox still counts. A second test has DelayWithEvents stop early after the flag is set. The Win32 test should show that WM_QUIT still arrives afterwards with its exit code.